The simulator's sources are not laid out consistently. Access specifiers sit at column zero, trailing comments on neighbouring members do not line up, and other files pack several statements onto one line. The code should follow a single formatting style so it reads cleanly and diffs stay small.

In this header the Projector class puts public: and private: flush with the class keyword. The comment after since_ also sits one column to the left of the comment on lampMs_ below it. That is pure layout, and it looks like what a formatter would produce with an access-specifier offset and aligned trailing comments. I plan to indent both specifiers by two spaces and pad since_'s comment so it lines up with lampMs_'s. No declaration, default value or signature changes. Power still starts at StandBy and lampHoursAtStart_ stays 1234.

The other sources get the same pass: one-line function bodies are split, long fprintf calls are wrapped, and the option enum and the switch cases go one item per line. I am not touching behaviour anywhere, so the only check needed is that the build and the existing tests still pass unchanged. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.